The main window's tool bar builds each picture button with a run of inline setup code: name, geometry, caption, tooltip, a screen-reader name when there is no caption, and the normal and hover images. Other windows need the same kind of button, and copying that setup into each of them invites drift. The setup should live in one shared place that any window can call.

Right now Tovalinform::buildToolBar keeps a ButtonDef table with a name, loose x/y/width/height ints, a caption, a tooltip and an image stem. A loop turns each row into an ImageButton by hand. It sets the object name, geometry, text and tooltip. When the text is empty it uses the tooltip as the accessible name. It then builds ":/images/<stem>.png" and "<stem>-hover.png". None of this is specific to the main window. I'll move the layout data into a struct beside ImageButton in the widgets header, using a QRect in place of the four ints, and add a free factory in the ImageButton source file that does exactly these steps. The window-specific parts stay with the caller: NoFocus and the clicked connection. Because the widgets library shouldn't rely on the `_s` literal suffix, I'll write the strings with QStringLiteral.

The header needs to include QRect. The main window's table then nests the struct and calls the factory. The rule that a button without a caption is named by its tooltip for screen readers has to be kept. A test should check that such a button's accessibleName equals its tooltip, and that the objectName and geometry match the struct. In the same pass the include for colors.h changes to systemcolors.h.